In the text rendering, a line that sits just above or just left of the sheet, less than one cell outside it, is still drawn on the first row or column. Text boxes at the same spot are correctly left out. Lines should map coordinates to cells the same way text boxes do, so that anything outside the sheet stays out of the text output.

Line::RenderText finds its cells by integer division: start.x / cellWidth, start.y / cellHeight, and the same for end. C++ division truncates toward zero. So a coordinate anywhere from -(cellWidth-1) to -1 lands in column 0, not -1, and the same happens for rows. A horizontal line at y = -3 therefore passes the r >= 0 check and is drawn on row 0. A vertical line just left of the sheet is drawn in column 0. Text boxes round down, so the two disagree on which cell holds a point.

I plan to compute both endpoint cells through one floor-based conversion on the sheet, the same rounding text boxes use. I still need to check whether a shared helper such as CellOf already exists or has to be added. I prefer this to adding ad hoc sign fixes at each division, since four call sites (Run and AddArms for each orientation) use the end cell. For non-negative coordinates, floor and truncation give the same result, so lines inside the sheet render as before. With negative cells, Run and AddArms may now get -1 as a start or end. I should confirm they clip at the low end as well as at the Columns()/Rows() limit. Tests should check three cases. A horizontal line with y in (-cellHeight, 0) draws nothing. A vertical line with x in (-cellWidth, 0) draws nothing. A line starting at a slightly negative x and running right fills only from column 0 onward.